Image lists are plain persistent objects today, so a chart that uses one cannot learn when the list is freed elsewhere, and a stored chart description cannot name the list it refers to. Image lists should behave like components: they can be owned and named, holders are told when a list goes away, and Width and Height survive a write/read round trip.

Right now TCustomImageList derives from TPersistent, and the header comment already says this is temporary until the component model exists. With that model in place, I rebase the class on TComponent. Both constructors take an optional AOwner, which defaults to nullptr so existing callers still compile. The one-argument constructor becomes explicit so an owner pointer cannot turn into an image list by implicit conversion. Assign falls back to TComponent::Assign instead of TPersistent::Assign. I note in its comment that copying takes size and images but leaves name and owner alone.

Streaming needs published properties. I publish Height and Width with a default of 16 and leave the images unstored. The order between Height and Width does not matter, because each setter only empties the list, and a list being read has no images yet. TImageList gets its own published entry. Both classes join the library's anchor list so the reader can create them by class name. The test should put a named list and a user under one owner. It writes and reads them back and checks that the user's reference points at the list that was read, with Width 24 and Height 16. It also deletes the list and checks that the user's pointer becomes null.